The simulated board always runs its CPU at the 486 MHz time base. The clock cannot be set lower, so firmware and kernel timing that depends on the CPU frequency cannot be tested against a slower part. Count (half the CPU clock) would stay wrong anyway. A configurable CPU clock is wanted, as a divisor of 486 MHz. Count must follow it, while the wake-up timer and UARTs keep the fixed time base. Tests also need a way to look up a mapped device by name.

Today virtual time is counted in CPU cycles. In Board::run, each instruction costs core_->clock_div() ticks, so the CPU and the time base are the same thing. I want Tick to mean cycles of the 486 MHz time base, with the CPU clock derived from it. The config gets a cpu_mhz value, and the constructor works out cycle_ticks_ as kCpuHz / 1'000'000 divided by cpu_mhz, but only when that divides evenly. Otherwise it stays at 1. The command-line parser already rejects values that do not divide 486, so the fallback only covers configs built directly. In run, the per-instruction cost becomes clock_div() times cycle_ticks_. That keeps integer ticks and avoids fractional accounting. A rate scale on the time base would have disturbed the 27 MHz and 81 MHz devices, which should not move.

Count runs at half the CPU clock. I expose count_ticks() as two times cycle_ticks_ and give the core a count_ticks_ field, which defaults to 2. Wiring it into the core still needs a look. I also add device_named, a plain linear search over devices_, so tests can inspect a device. A test should show that with a slower cpu_mhz, Count still advances at half the CPU clock against board time, and that the wake-up timer's rate stays the same.